The web page runs barlist by driving the whole command line against a deck written into Emscripten's in-memory file system. It then scrapes standard error to learn what happened. That is fragile, and it leaves the page no structured findings, summary or report bytes to work with. The run of a deck (listeners, reports, JSON/CSV exports, the clock, the exit status and the fatal-stop texts) should be usable outside the command-line driver. The page could then ask for a check on a deck's bytes directly, and the command line should behave exactly as it does now.

Today run_files does everything itself. It opens the deck and the reports and builds the listener set: a QuantitiesFile and BarTableFile when reports are open, the terminal Diagnostics, an optional JsonRecord stamped with BARLIST_VERSION, the header date and time, and an ISO 8601 time whose UTC offset is zero under SOURCE_DATE_EPOCH, and an optional CsvSchedule. It calls deck::run_deck and writes the exports. It then decides the status from diagnostics.errors() and, under --strict, from diagnostics.warnings(). The fatal-stop formatting lives in this file too, in located_fatal_report and fatal_report, and so do the exit codes kCompleted, kFatal and kDeckHasErrors. None of it can be reached without argv and a terminal, which is why the web side has to capture descriptor 2.

The root of the problem is that the terminal listener is also the run's bookkeeper. Diagnostics holds the RunSummary, so the status cannot be known without the printer. I'm moving that logic into an engine-level DeckRun. It takes the deck name, the clock, the UTC offset, and check, strict, json and csv flags, plus optional pointers to the two opened report files. It owns the summary, the report listeners and the exports, and it exposes summary(), add(), run(), json(), csv() and status(). Diagnostics then takes a const reference to the run's summary and only shows findings. Its own summary counting goes, and so do errors(), warnings() and the public show(). The comment on Diagnostics has to say that the summary is told of every event before this listener. So the run has to register its summary ahead of anything added through add(). That ordering deserves a look when I write DeckRun, because the closing line in run_ended reads the counts.

I prefer this to teaching the web build to call run_command_line more cleverly. A capture-based page can never get per-finding data or report bytes without reparsing text. Sharing one run object keeps the command line and the page from drifting. The channel unit constants move from driver/channel_units.h to the engine as well (kDeckUnit, kQuantitiesUnit, kBarTableUnit), and the run-files code picks them up through using-declarations. The fatal texts become engine::fatal_diagnostic and engine::fatal_text, and run_command_line still picks the located form when error.line() is nonzero. The exit codes come from the engine, with engine::kFatal returned on a stop.

Some details need care. The clock is now moved into DeckRun, so it can no longer be const. The offset used to be computed only when JSON was asked for. Now it is computed up front, so local_utc_offset may be called on runs without --json; that should be harmless. The optional report files are passed as raw pointers or nullptr, which preserves the rule that a check writes no report. Exports are still written after files.close() and after progress.exporting is set, so the "no export was written" note behaves as before. The strict rule in status() must match the old one: errors, or warnings under strict.

Elsewhere, the web entry point drops its CapturedStandardError and calls an engine check on the deck's bytes. It takes options as bits and returns JSON with the findings, the summary and the hints. The channel-units header should probably disappear once nothing includes it.

For tests, the end-to-end deck suite should run each deck through the engine's face with a fixed epoch and reports on. It should expect status 2 when the quantities file shows "ERROR " or "PREMATURE END OF FILE" and 0 otherwise. It should compare the quantities bytes with the clock masked and the dates all "08-DEC-25", and compare the bar table against the CRLF-normalised reference. The existing command-line comparisons pin down that the terminal path is unchanged.